The power-loss test checks journal saves only on a local disk, where a rename replaces a file in one step and names can be exchanged. Some file-share clients instead replace a file by removing it and then renaming the new one, and exchange no names, so the journal's name can be empty for a moment. The test should cover saves on such a share. In every state, a whole journal must be recoverable. The next start must put that journal back under its name. No user file may be lost or changed along the way.

Today the simulated disk turns every rename into two folder changes, a Drop of the old name and an Add of the new one, and a power loss keeps a prefix of each folder's pending changes. For a rename across folders that is right, and the existing extra journal step keeps the name from leaving its old folder before it reaches the new one. For a rename inside one folder, though, a prefix could keep the Drop and lose the Add. The file would then sit under neither name, which a journaling file system does not allow. That did not matter while local saves used exchanges, but a share's save ends with exactly such a rename into the journal's name. So I give the model a Move change for a same-folder rename, applied as one step like a Swap: erase the old entry, set the new one. The header comment should say that a rename within one folder is one change.

The recording operations will take a replace mode. With RemovingFirst they record a replace as a remove followed by a rename, and they answer onFileShare. I add a share column to the data and rows that repeat the interesting local cases on a share: ten backups, first save, save as over an archive, a copy over an older one, and a save that removes the recovery copy. I also add a new Save kind, CurrentBackedUp, whose newest backup already holds the old journal before the save runs. That probably lets the save skip a fresh backup, which is a path the share run should exercise.

The journal check must change for shares. Between the removal and the rename, the journal's name may be missing, as long as a whole journal lies under one of the save's own names beside it, ".saved" or ".replaced". I allow a missing journal only when share is set, the save has not returned, and one of those names holds bytes the journal may have. I do not relax the rule for local runs. I also check that the flushed name, whenever present, holds the new journal whole, as the replaced name already must hold a whole journal.

For the backup with an old journal already in place, an unchanged backup whose bytes equal the old journal must count as keeping it. Otherwise the CurrentBackedUp row would report that no backup holds the old journal even though one does.

The next-start checks need four changes. A ".saved" file left behind is a fault, like ".saving". A file that was missing from the state but appears afterwards is also fine if a ".saved" or ".replaced" name in the state held exactly its bytes, since that is the put-back journal. A ".saved" file may go, since its save never returned. The next start must also leave a journal in place whenever one was found or was put back. I keep these suffixes in one constant list so the put-back check reads them from one place.

Outside this file, the recording operations need the replace mode, and the save code needs the flushed name beside the journal, which I use here for its path. The held-files tests should also check that a read waits while the journal is renamed from ".saved" or ".replaced", not only from ".saving".